When a file is copied over an existing destination, the copy should keep the source's permission bits but always be writable by its owner. A file that came from a CD is read-only at the source, and its copy should become an ordinary file. Group and others should get the source's read access but no write access.

Today CopyOneFile writes into a temp file beside the destination, copies the times across, and then calls ReplaceWithTemp. Nothing in that path says which mode bits the result should have, so the copy's Linux permissions do not follow the source. The tests check the DOS attribute (kAttrReadOnly cleared on the copy) but never the underlying mode. I could chmod the destination after the replace, but that leaves a window and a second failure point. Instead I'll give the filesystem interface a ReplaceWithTempAs variant. It takes options naming the file to copy permissions from and whether to add owner write. The FaultyFileSystem test wrapper has to forward it to its inner filesystem, and the other implementations of the interface probably need the same method too.

The test extends the existing longer-destination case. The copy's mode must have owner_write. It must have no group or others write. Its others_read must match the source's others_read, and I also assert that the source's others_read is set. Without that last assertion, the match could pass trivially.